When a stream is closed, whether with close, by a clear/reset, or by reopening a name that the duplicate-constructs setting overwrites, any text it still buffers is flushed silently in its destructor. If that write fails, for example on a file opened read-only or on a full disk, the text is lost and nothing is reported. Closing should surface the failure as a "Stream write error: <name>" error, and the stream should still end up closed and unregistered.

Right now TIOStreams::Remove moves the stream out of its entry, erases the entry, and lets the unique_ptr destructor close it. Clear moves the whole vector away and drops it. The dcOverwrite branch of Add simply assigns over it->Stream. In all three paths the buffered text is written only inside the destructor, where a failure can't be raised, so a write to a stream opened for reading just disappears. The fix is an explicit flush before close: if the stream's State() is TGBufferStream::bsWriting and FlushBuffer() returns false, throw an EStreamError naming the stream.

Ordering matters. Remove already unfiles the entry before the stream closes, so I flush after the erase. That way the error still leaves the registry consistent, and Count() drops even when close fails. For overwrite, I swap the new stream in first and then flush the old one, so the new stream is registered whatever happens. Clear can't stop at the first failure, because every stream has to be closed anyway. So I flush each one, remember the first failing name, and throw once at the end. The dcIgnore case leaves the incoming stream unflushed on purpose. That stream was never written to, so there's nothing to lose.

The test should open an existing file as "ro", printout to it, and expect (close ro) to fail with "Stream write error: ro". After that, the stream count should be zero and the file contents should still be "data". Callers of Remove/Clear, like the close and reset paths, probably need a look to make sure they let EStreamError through as a user-visible error.